The tracking window creates a motion detector and a video logger for each cage, but nothing carries the camera picture to them, and nothing calls subject locating when a detector finishes a frame. Anyone who wants tracking to run has to convert the picture to gray, cut out each cage and wire a per-frame callback by hand, as the end-to-end test does today. The window should own that whole chain: one gray camera feed split into a region per cage, feeding that cage's detector and logger, with locating running after each detected frame. Teardown must stop frames and progress reports from reaching a half-destroyed window.

Right now the constructor loops over CageSlots and builds a TVLMotionDetect per cage with a 16 x 12 grid, wraps its cells in TMotionDetectCells, and stores it. A second loop creates a TVLDSVideoLogger per cage and binds OnProgress to the matching VLDSVideoLoggerNProgress member through a table of member pointers. That is all. No pin of any of these components is connected, so the window does nothing with camera frames by itself. The end-to-end test shows the gap: it connects its frame feeder straight to the detector and the logger and adds its own TFrameCallback behind the detector to call LocateSubject(0).

I want the window to build the graph itself, so I'm moving the work into a BuildPipeline method that the constructor calls once the buttons are connected. One TVLGrayScale takes the camera input. For each cage, a TVLCrop hangs off the gray output and feeds both the cage's detector and its logger. Behind the detector, a TVLGenericFilter calls a per-cage VLGenericFilterNProcessData. That method ignores the buffers and calls LocateSubject(c), because the detector's cells already hold everything locating needs. I could keep a small custom callback component like the test's TFrameCallback. But a generic filter is a stock component that exposes its synchronize type, and it matches how the loggers are already hooked up. So I'll bind its handlers the same way, through a member-pointer table captured in a lambda. The test's TFrameCallback can then go.

Threading needs care. The detectors already hand their output to the main thread in order. For cage 0 I'll set the filter to stSingleBuffer, so its callback is sent to the main thread once more, one frame at a time. The others get stNone, so they run inside their detector's main-thread work. For now each crop gets a placeholder region of 0, 40, 200, 160. Real cage placement will set its own region, and the test does that explicitly. I'll merge the two per-cage loops into one so every cage's chain is built in a single place. That means the progress table has to move above the loop, next to the new process-data table.

Ownership follows the existing pattern: unique_ptr members for the gray converter, crops and filters, plus raw pointer arrays (VLGrayScale, Crops, GenericFilters) that the test and other code can reach. The header needs the VLCrop, VLGenericFilter and VLGrayScale includes, the eight handler declarations and the new members.

Destruction order has to change. Today the detectors go first, then each logger has OnProgress cleared and is reset. With a chain in front of them, I'll tear down from the camera side: the gray converter first, then for each cage the crop, detector, filter, and finally the logger after clearing OnProgress. That way no frame still moving can reach a callback on a window being destroyed. LocateSubject already returns early for an out-of-range cage or a null CageCells entry, which covers anything that slips in during construction.

The test should drive the real window graph. It feeds colour frames into VLGrayScale's input, with the 320 x 240 cage placed inside a larger picture and Crops[0] set to that rectangle. It counts the frames on the detector's motion-image and output pins, and wraps GenericFilters[0]->OnProcessData to count calls while still forwarding to the original handler. The totals must stay within 5 % of the bookkeeping fed with true positions. That pins down the crop offset, the gray conversion, and that locating and logger progress both happen per frame.